The capture-path benchmark reports steady-state CPU and latency, but nothing about what opening the capture device costs. The cost spent between starting the channel and the first audio arriving is invisible, so a slow or busy-looping open would go unnoticed. The benchmark should also report how much CPU the capture thread used over the open. The figure belongs in its counters and in its printed summary line.

The test support file already has ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That covers the whole process, including the I/O loop and anything else running. I want only the capture thread's time. The benchmark can't easily take a clock id from inside the engine's thread. So I'll look the thread up by name under /proc/self/task, matching each task's comm against the name. The benchmark will pass "vd-capture", which is probably what the engine names its capture thread; that still needs a check. The helper sums the CPU seconds of every thread with that name and returns -1 if none is found, so a missing thread can be told apart from zero time. It reads schedstat first, whose first field is nanoseconds on CPU. If schedstat can't be read, it falls back to stat. There it skips past the last ')' so that a name containing spaces or parentheses doesn't shift the fields, then adds utime and stime (fields 14 and 15) and divides the ticks by sysconf(_SC_CLK_TCK).

I need <algorithm> for std::max. The benchmark samples the figure once the wait for the first stretch of audio ends, before its own measurement begins. It reports the result as open_cpu_ms and appends it to the printf. A check worth adding: with a running capture the helper returns a non-negative value, and with an unknown name it returns -1.